The warning about a bad VOSTREL_THREADS value goes straight to stderr. Embedders and tests cannot capture, redirect or silence it. Library diagnostics should go out through the project's common diagnostics path, so that this warning behaves like every other message the library emits.

When the pool is first built, ChooseThreadCount reads VOSTREL_THREADS against OnlineCores. If the returned choice has warn set, the code writes kThreadCountWarning with std::fputs to stderr. That hard-codes the destination. A host application that routes or suppresses library output gets this one message outside its control, and a test cannot observe it short of capturing the process's stderr. The fix is to send the text through diagnostics::Write from diagnostics.h. Once that is done, cstdio is no longer needed here and can go.

I am not adding a separate callback or sink argument just for the thread-count path, because the shared diagnostics facility is the single place any redirection should live. I still need to check that diagnostics::Write works during lazy pool creation, and whether it takes a lock that could interact with the mutex held in this initializer. A test should set an invalid VOSTREL_THREADS, install a capturing diagnostics sink if the facility allows one, and assert the warning text arrives there exactly once, since tried_ guards re-entry.